The Company Information tests only work when the program keeps its data in a local database file with the logo as a separate file next to it. When the suite runs against a server database, they fail. There the logo is kept in the database, there is no database file in the data folder, and a refused write reports a lock timeout instead of "locked". The same checks should hold in both setups: the logo is stored only on save and removed on request, a failed save leaves nothing behind, and a lock is reported clearly.

The tests currently treat the logo as a file. They check `QFileInfo::exists(GetLogoPath())` before and after a save and after a removal. They read the saved picture back with a `QImageReader` on that path. For the unreadable-logo case, they write "not a picture" straight into the file. To make a save fail, they open a second `DbConnection` and run BEGIN EXCLUSIVE, then ROLLBACK before retrying. Afterwards they expect the data folder to hold exactly `GetDatabaseFileName()`, and the error text to contain "locked". Each of these assumes a local SQLite file with the logo stored beside it.

On a server seat, none of these assumptions hold. The printing side is moving to read the logo through `LogoFileForPrinting()`, and its new comment says a server seat writes the database's logo afresh for each print. So checking `GetLogoPath` says nothing about whether the screen stored the logo. BEGIN EXCLUSIVE is a SQLite statement. The server reports a lock timeout, and the data folder has no database file in it.

Rather than branching on `TestRunsOnServer()` in every test, I want storage-neutral helpers: `HasStoredLogo()`, `StoredLogoBytes()` and `StoreLogoBytes()`. The print tests are moving to `StoreLogoBytes` as well, so both suites plant and inspect the logo the same way.

To confirm the saved picture, I put the stored bytes in a `QBuffer` and hand that to `QImageReader`. The format and size checks (jpeg, 60×30) then keep their meaning without touching a path.

For the failed save, I use a `TWritesRefused` fault, as the contract writer tests now do. It probably picks the right blocking method for whichever backend is in use. In this test the lock has to end partway through, before the retry save, so I hold it in a `std::optional` built with `std::in_place` and call `reset()` at the point where ROLLBACK used to be.

The data-folder check becomes conditional. On a server, the folder should be empty. Locally, it should still hold only the database file. Either way it pins that a refused save copies no logo and leaves no stray file.

The "locked" checks loosen to "lock", with a comment, because that substring covers both "locked" and "lock timeout". I accept that this is a slightly weaker match.

Other things have to move with this. `CreateTestDatabase` needs a server branch that prepares the program's server database, and `ClosesItselfWhileLocked` needs a server-side table lock with a short lock time limit. The test includes `TestServer.h`, `TestFaults.h` and `QBuffer`. The invoice filler's once-only "cannot be read" notice is keyed by file size and modification time, and it should key on content instead. A file rewritten for each print would otherwise change that key every time and repeat the notice. I still need to check where the new logo helpers live and that they clear an empty logo correctly. The print tests call `StoreLogoBytes(QByteArray())` to reset between tests.

The tests should pin down the following:
- Nothing is stored before a save.
- A JPEG of the right size is stored after a save.
- Closing with "Do not save" after choosing to remove the logo keeps it.
- Removing the logo clears it.
- A refused save changes neither the table nor `recCompanyData`, stores no logo and leaves the data folder as it was.
- The same save succeeds once the lock is gone.
- An unreadable stored logo can be removed, with exactly the one question asked.